Quoted tokens in scripts now take backslash escapes. Scripts written before escapes existed can hold backslashes inside quotes, and those scripts now read differently. Old scripts should read exactly as they used to. Scripts written with escapes must still come back byte for byte, and a script itself should say which reading applies.

Today `ScriptReader::next` passes every non-blank, non-comment line to `split_tokens`, and that call always treats `\"`, `\\` and `\xHH` inside quotes as escapes. An older script with `"a \"` therefore misreads or fails as an unclosed quote. I want plain quoting to be the default, where a quoted token ends at the next quote. A line holding only the word "escapes" switches the reader to escape quoting for the rest of the stream. I prefer this to a reader option because the script then describes itself, and it still streams: a reader keeps one `quoting_` member and never has to look ahead. `split_tokens` and `take_quoted` take the `Quoting` mode, and the reader's header holds a `quoting_` member, so the text_tokens include moves into the header. The writer puts the escapes line first, and `load_script` asks for plain.

The escapes line is split under the current mode and checked before the "message" handling. Any extra token on it is an error, "an escapes line holds the word alone". The mode never switches back. Tests should pin down that plain mode keeps `\` literal and ends the token at the quote, that the round trip works with the escapes line, and that the extra-word error is raised.